The weekly goal in the screen's side strip is written in one vertical column, shrunk until it fits the label's height. A long goal ends up either tiny or cut off at the bottom. When even the smallest size cannot fit it in one column, the goal should continue in a second column to its left, inside the strip. Short goals should stay in one column, as large as fits.

Right now the panel asks VerticalTextFitSize for the largest size that fits the height. It then calls DrawVerticalText at x 13, and LayoutGoal hard-codes the label's width to 24. A goal too long for one column at the least size has nowhere to go. I want one fitting step that returns a size, a column count and a column width for a given usable width, height and spacing (JIOKURI). A matching draw routine would take the x of the rightmost column's centre and lay further columns leftward, like tategaki. Another option is to let the single column keep shrinking, but it gets unreadable long before it fits. So the fit should try one column first and add a second only when needed.

The panel needs the label to span the strip's full width() so the second column has room. It should pass width() - 2 as the usable width. For two columns it should centre the right column at width() - 1 - columnWidth / 2, and keep 13 for one. The test should pin several things. A 33-character Japanese goal at width 30 and height 220 gives two columns. Measuring leaves the canvas font size as it was (14 on a fresh canvas), so the caller still sets fit.size. Every drawn piece lies between x 0 and 31 and ends by y 220, and the pieces joined give back the goal exactly, so no character is lost at a column break. A short goal like 今週の目標 stays one column at 14.